The picker's tree marks each node's meaning with string tags such as "R", "tType" and "tTable". Code elsewhere, including the scripted test helper that picks a table, matches on those literal strings. The tags are fragile and duplicated across files. What each node stands for should come from its place in the tree instead, and every caller should get that answer the same way.

Right now FillSchemaTree tags the root "R", each table-type group "tType" and each table "tTable". OKButton_Click checks Tag() against "tTable", and so does pickTable in PickerScript. The tree structure already carries this information: the source is the root, types are its children, and tables are grandchildren. A node's level is enough to know what it is. I'll add a static roleOf on frmOpenSource that returns Source when there is no parent, Table when the parent has a parent, and TableType otherwise. Then I'll drop the setTag calls and switch all three consumers to it. Making it static lets the script helper ask about a node without a dialog instance.

This works alongside the move of TreeView into ui/controls and TreeNode into tree/. So the includes here move to "ui/controls/TreeView.h", and the node type in the picker and script headers becomes tree::NodePtr. One edge case is a table whose name happens to equal a type name. Text matching could confuse the two, but the level check can't. A test should confirm that pickTable still collects only table-level nodes into seen.tables and selects the right one.